When a search over the list finishes quickly, the result should be complete as soon as opening returns: the callback already run, nothing still pending, and the row count correct. Today the result probably waits for the event loop, so the view briefly shows an empty or half-ready list.

As I understand it, openThen on a search statement probably always hands the finished result to the event loop. That holds even when the engine completes the search within a single frame. So the caller returns with isPending still true and whenOpen not yet called, and the list is drawn for a frame without its rows. When the engine already has the answer inside the frame's time, the simpler route is to finish the open directly. That means setting the count and calling whenOpen before openThen returns. The event-loop path then stays only for searches that run longer.

The test should open a search over 40 games and work out the expected count independently with hungarian::like on "%a%". It should assert that count is above zero, then check three things right after openThen: whenOpen ran exactly once, isPending is false, and recordCount matches. The error callback should fail the test. Because opening may now finish before the event loop runs, I also want close to be final. Probably a list closed before a wrong-count notice is handled should be neither repaired nor reopened.